The port probe result is a bare integer (0 free, 1 missing, 2 refused, -1 other), so every caller and test must remember what each number means. The scanner even keeps its own private "refused" constant. The probe outcome should be self-describing and checked by the compiler everywhere it is stored or compared.

Today CSerialPort::ProbePort returns an int. The meaning of each value is written only in header comments. SerialPortEntry stores it as an int that defaults to -1, and IsFree compares it with 0. The scanner defines ProbeRefused = 2 so it can spot a refusal before it checks permissions, and the config dialog builds an entry with a literal 0. Nothing ties these numbers together. If the mapping ever shifts, callers break silently.

I'll give the outcome its own scoped enum next to the port class, with Free, Missing, Refused and Failed. ProbePort returns it, and the entry stores it with a default of Failed, which keeps the old -1 meaning. A plain constant set would still allow loose int comparisons, so I prefer a scoped enum. This header has to include the serial port header to see the type. That lets the scanner drop its own include and the ProbeRefused constant. The dialog's aggregate initialiser needs the enum value in place of 0. The tests should compare against the named values for a held port, a missing one and /dev/null, and those mappings must stay the same.